Several places decide separately what sort of input a string names: demo, camera, stream, video file, image, folder or pattern. Each uses its own rules, so they can disagree. That affects which inputs count as live, which get read as seekable video, and where outputs are written. One shared, consistent classification is wanted.

In this file, isLiveInput treats an input as live if isStreamInput accepts it or it starts with "cam:". The frame reader has its own isVideoFile check, built on the filesystem and OpenCV's image reader. The source opener repeats the camera prefix test. The GUI picks an output stem from QFileInfo and a '%' test. These rules drift apart. Today a malformed "cam:" counts as live here, but the opener rejects it. I'd rather have every caller ask the shared inputKind classifier than patch each copy. So isLiveInput becomes a check for the stream or camera kind. Whether "cam:" inputs with bad digits still classify as camera needs a look in the classifier. A test should pin that case, plus gst: and network streams, demo, and plain files being non-live.

While I'm here, timeCell stops calling snprintf by hand and uses the shared text::fixed helper with 6 decimals. That should keep the "%.6f" output. A test should compare a few values, including negatives and rounding edges, against the old formatting. startsWith probably still has other callers in this file, so I keep it.